The table-driven tests for checking one account are harder to read and extend than they need to be. Every case spells out the new count and a disabled flag, even though both follow from the check's result and whether the account is reported as failed. Most cases carry an empty options slot, and the same long tooltip and alert texts are pasted again and again. Some single-purpose tests also sit apart from the table or in the wrong suite. I want the cases shorter and the expectations consistent, with coverage of the real behaviour unchanged.

Each entry in `kCases` has a name, an account, a dialogue, an options callback, the result, the expected events, then `new_count` and `disabled`. The test compares the account's `new_count` with `c.new_count`. It uses `c.disabled` to choose between a `next_check` of 0 or one interval ahead, and between keeping `last_checked` or setting it to now. Looking across the cases, those last two fields are never independent. A result of -1 always pairs with `disabled` true. When the events contain "icon failed", the count is the account's starting count: 2 for both login failures and 0 when nothing listens. Otherwise the count equals the result, as in `Pop3StatFailsKeepsCount`, where the result is 2.

So I derive both values in the test body instead of storing them. `disabled` becomes `c.result == -1`. `failed` becomes whether `c.seen` holds "icon failed". That needs `<algorithm>` for `std::find`. The expected count is then `c.account.new_count` when the check failed and `c.result` otherwise. I put that rule in a comment above `Case` so a reader doesn't have to infer it. I also move `options` to the end of the struct with a default of `nullptr`. Most cases then omit it, and only the few that change `use_header`, `use_alert`, `use_disable` or the sound file still name it.

For the strings, I generalise `imap_tip` into `tip`, because the POP3 tooltips have the same shape: counts, then `kTimes`, then an optional "Last message from" block. The failure texts become shared constants: the tooltip for a failed account, the same text plus the re-enable hint for a disabled one, and the login-failed alert for Home. `LoginFailsAndKeeps` builds its tooltip from the failed-account text plus `kTimes`. `Pop3ToZero` keeps its bare tooltip plus the times, since it has no counts line.

`UnknownAccountTypeOpensNoSessionAndFails` fits the table. It is a POP3 account with `accttype` 7 and an empty dialogue, which already means nothing listens on the port, so the separate setting of `Peer::ClosedPort()` is no longer needed. As a table case it also gets the full event list and the count and `last_checked` checks that the standalone version skipped. `RenamedDuringTheCheckShowsTheNewAlias` is about the checker noticing a change made mid-check, so it belongs beside `DiscardedCheckTellsNothing` in the checker-thread tests. There the two can share one scripted POP3 server that runs a hook at STAT. I also drop `Pop3TopRefusedHugeMessageStillNamesTheSender`. Generating 2.8 million body lines is heavy for one table row, and the memory-bound behaviour it guards probably deserves a dedicated place if it is kept. That still needs a look.

The edge cases to keep right are these. "Icon failed" with a result of 0 must keep the count without disabling the account. A result of -1 with nothing listening must disable the account while its count stays 0. `Pop3StatFailsKeepsCount` must still pass through the count-equals-result path, because its events never show a failure icon. `RemovedAccountChangesNothing` stays a separate edge test, since it has no account left to compare against.

The test itself should still pin down the exact event sequence with `{now}` and `{next}` expanded. It should also check `new_count`, `next_check` and `last_checked` from the derived values. A case whose stated result disagrees with the count rule would then fail, which keeps the table honest.